Exporting meshes is slow, and most of the time goes into writing the per-corner vertex records. Each record holds position, normal, UV pairs and zero padding up to the block's pair count, and every float is stored on its own. On ordinary little-endian machines this layout already matches the floats in memory, so the work is wasted. Writing these records should be much faster on little-endian hosts. The bytes produced must stay exactly the same, and big-endian hosts must keep working.

PutCorner currently writes one corner record float by float through a lambda that bit-casts each value and calls support::ByteWriter::StoreU32, moving the pointer forward by 4 each time. It writes the offset position, then the normal, then the corner's UV floats from faces.CornerUVs, then zero pairs from the triangle's pairCount up to `pairs`. The intent here is that StoreU32 writes bytes one at a time in little-endian order, and the comment I plan to add says so. Done per float, that makes this the exporter's hottest loop, even though on a little-endian host the output bytes are identical to the floats' own memory.

My plan is to collect the six position and normal floats into a std::array, take the UVs as a span, and compute the padding count once as 2 * (pairs - pairCount). Then I branch on std::endian::native with if constexpr. On little-endian hosts I memcpy the head, memcpy the UVs, and memset the padding. I guard the UV copy with `!uv.empty()` because the data pointer of an empty span may be null, and passing null to memcpy is undefined even with a zero size. Other hosts keep the per-float StoreU32 path, so the output format stays the same everywhere. I would rather do this than change ByteWriter itself, because the contiguous copy only pays off where whole runs of floats are written together.

The padding expression assumes `pairs` is at least pairCount, which the old loop handled silently. Callers probably guarantee it, but that still needs a look. A test should compare the records byte for byte against expected little-endian encodings, including corners with no UVs and corners that need padding, and should check that the returned pointer lands at the record's end.